The T-SQL to SQLite statement rewriter handles CREATE TABLE inside the same token loop that rewrites names, literals, TOP and COLLATE for every statement. Column types, identity columns, primary keys, filegroups and CLUSTERED are tracked through state variables and `createTable` checks spread across that loop, with one rule even buried in the general name handling. This makes the function hard to read and risky to extend. I want the table-definition handling pulled apart from the general rewriting so each can be read and changed on its own. The rewritten SQL must stay exactly as it is today.

Today `rewrite` tokenizes the statement and works out `createTable` from the first two significant tokens. When it is set, it also works out `hasIdentity`. It then walks the tokens once. In that walk, `columnStart`, `columnToken` and `identityColumn` are reset at "(" and "," at depth 1. Inside the same loop, column types get " COLLATE NORWEGIAN" or become "INTEGER PRIMARY KEY AUTOINCREMENT". A trailing IDENTITY is dropped, ON <filegroup> and TEXTIMAGE_ON are skipped, and a non-identity PRIMARY KEY becomes UNIQUE. CLUSTERED/NONCLUSTERED and the identity column's PRIMARY KEY are handled much later, inside the `isName` branch. Helpers such as `next`, `definitionHas`, `closeOf` and `isType` are lambdas that capture `t`. Nothing is broken. The trouble is that table rules and expression rules interleave, so following either one means reading both.

My plan is two passes. The first pass looks only at the table definition and produces a map from a first token index to a replacement: the last index it covers, plus the text to write in its place. Empty text means the tokens are dropped. The main loop checks this map right after copying whitespace and comments. On a hit it writes the text and jumps to `last`. Otherwise it goes on with the unchanged expression logic. I prefer this to a dedicated CREATE TABLE branch in the loop. The table rules need their own depth and column counters, and a replacement map keeps those counters out of the main loop entirely. A full second rewriter for tables would duplicate the name, literal and COLLATE handling, which should keep applying inside table definitions.

The lambdas become free functions in an anonymous namespace, taking the token vector. The `next` lambda becomes `nextSignificant`, and `nextWord` is rebuilt on it. `rewrite` keeps a thin `next` wrapper for its remaining uses. The file needs `<QHash>`.

To keep output identical, I have to check a few spots. The old identity path set `k` either to the type's end or past `IDENTITY(...)`. Now `last` has to carry the same value. A lone IDENTITY after NOT NULL with no "(" only dropped that one token, so its entry has `last == k`. The filegroup rule never needed depth 1, and ON DELETE / ON UPDATE must still pass through. CLUSTERED used to be dropped one token at a time, so it gets a one-token empty replacement. Token counting in the old loop ran before the string check, so string tokens counted toward `columnToken`. The new pass counts every significant token the same way. Tokens swallowed by a replacement, such as a type's "(n)", were skipped by the old jump as well. So the main loop's `depth` sees the same parentheses as before.

One difference in order is harmless. The old code turned the identity column's PRIMARY KEY into nothing only after other name rules had been checked. Those other rules (TOP, COLLATE and name rewriting) do not match the PRIMARY keyword, so taking it early in the first pass gives the same text. I should still check that no earlier `isName` rule in the main loop treats PRIMARY specially.

Existing rewrite tests should pass untouched, and that is the main proof. Beyond them, a test should pin down several cases: an int IDENTITY(1,1) column, IDENTITY written after NOT NULL with and without a seed, and a second PRIMARY KEY turning into UNIQUE. It should also cover a varchar(n) getting the Norwegian collation, a column that already has COLLATE, ON [PRIMARY] and TEXTIMAGE_ON being dropped while ON DELETE CASCADE stays, and CLUSTERED disappearing. Finally, a non-CREATE statement with the same keywords should come through unchanged.